Dictionaries in CSV form, and probably Anki exports too, still get their lookup tables reserved from a rough fixed guess of bytes per entry, while TAB dictionaries are measured by reading lines at places spread over the file. Because a table's room goes by powers of two, a poor guess can leave a large CSV dictionary with tables reserved for far more words than it holds, wasting memory, or with too little room. CSV and similar line-based files should be sized from their actual lines, and the sizing test should cover a CSV file, not only TAB ones.

Today `wordsPerByte` serves TAB files only. It reads whole lines at eight places over the file, or the whole file when it is no longer than `places * placeBytes`, and parses each run with `DictionaryChunk` to count words per table. If no lines were seen, it falls back to `DictionaryFormat::bytesPerEntry(Tab)`. Other kinds probably go straight to their own `bytesPerEntry` guess. To give CSV the same treatment, I pull the place-reading loop out into a template that hands each run of lines to a callback and returns the number of bytes seen. `wordsPerByte` keeps its parsing in a lambda, and a new `linesPerByte` counts line feeds instead. I count lines rather than parse CSV because entries of a CSV table or Anki export mostly take one line each. That is close enough for reserving room, and it avoids a second parser that would have to cope with quoted fields starting mid-place.

There are edge cases. A file starting with a UTF-16 byte order mark, in either order, gets the kind's rough guess, because counting single line-feed bytes is wrong there. If seeking to the start fails, it also gets the guess. A place can land in the middle of a line, and the existing first and last line-feed helpers trim that. A place inside one very long line may yield nothing, and the zero-bytes case has to fall back to the guess rather than divide by zero.

The test can no longer feed raw contents through `loadContents`. That path probably has no file name to pick the format from. So each row gets a name column, and the file is written into a `DictionaryFolder` and loaded by path. The existing rows become "dict.txt", and the new row is "dict.csv", with 20000 lines of the form `word1,"перевод 1"`. It should give exactly 20000 words in each table, and the table room should be reserved close to that count, as the test already checks for the TAB rows.